On a loaded machine the missing-shadow-extension render test can pass without the non-strict variant ever finishing its first frame. The kernel loop has started, but the terrain build may not have been printed yet. The test should wait until the selection map's terrain has been fully built and printed before judging that the game keeps running.

At present, MissingShadowExtensionIsReportedOnceAndOnlyStrictGoes only waits for "Starting Kernel Loop from VORN". It then checks that the process does not exit within 1000 ms. For the non-strict variant, the renderer is meant to carry on without GL_ARB_shadow. Nothing, though, proves that its first frame got through the terrain build. On a slow machine the one-second window can end before that frame runs, so the test would pass without the renderer ever having worked.

I want a wait on the whole terrain build text, using the same startTimeoutMs. I would need a single-string form next to SelectionTerrainLines so WaitForOutput can match the complete block, and the startup test should get the same wait. The wait applies only when IsStrict() is false, because the strict variant is expected to go and will never print the terrain. The test should pin down that the non-strict run prints the full terrain text within the start timeout and then stays alive.